The expense-category setup window cannot be translated. Its title, labels, headings, tooltips, button captions, menu entry, placeholder text and status and message-box texts are all fixed English, so a translation file has nothing to pick up. Other windows are moving to translatable text, and this one should follow. Every sentence a user reads here should be translatable. Internal object names and the stored category data must stay as they are. The buttons and the menu entry also need keyboard shortcuts that work: none of them should share a letter with another, and the menu entry has none today.

Right now `frmSetup` builds every piece of visible text outside the button table and the program title with `QStringLiteral`. That covers the window title, the three list tooltips, the "Type Here" placeholder, the save-and-return button, the "Order Banking Supplies" menu action, the explanatory notes and the list headings. The status messages in `addEntry`, `useStandardChart` and `saveAndReturn` are built the same way, and so are the message-box texts. The five expense buttons take their captions and tooltips from a small table of `char16_t` literals, which are turned into strings with `QString::fromUtf16`. None of this goes through Qt's translation machinery, so lupdate cannot extract any of it and an installed translator has no effect on it.

For the straightforward cases I will wrap each literal in `tr()`. That uses the `frmSetup` class as the context, which should match the other windows being converted. The class presumably already carries Q_OBJECT, but I still need to check that; without it, `tr()` would fall back to a base class context. The one that needs care is the button table. `tr()` takes a `const char*`, so the `char16_t` table cannot feed it directly. I will change the `ButtonText` fields to `const char*` and mark each entry with `QT_TR_NOOP`, so lupdate still sees the source text. The loop then calls `tr(texts[i].caption)` and `tr(texts[i].tip)` at run time. One alternative would be to inline five separate `tr()` calls and drop the table. That loses the compact index-to-id pairing that feeds `m_expenseButtons` and the `cmdExpense_%1` object names, so I prefer the no-op marking. It is the same pattern the cleanup panel, the contact editor and the startup window are adopting.

Some strings must stay literal. These are object names such as `lstCategories` and `cmdQuit`, and the program title, which comes from `kProgramTitle` through `QString::fromUtf16`. Those are identifiers or shared constants, not this window's prose. The category data read from files is also left alone, which matches the contact editor keeping stored categories untranslated.

While I am touching the captions, I am fixing the mnemonics. "&AddItem" and "Select&All" both claim Alt+A, so the first caption becomes "Add&Item". The menu action gains "&Order" so it has an accelerator at all. Translators will see the ampersands in the source text and can choose their own letters.

There are a few edge cases. The "%1 is in the Expenses List already." message keeps its placeholder inside the translated text, with `.arg(candidate)` applied after `tr()`. That way translators can move the name within the sentence. Multi-line notes stay as adjacent string literals inside one `tr()`, so each one remains a single translation unit. The yes/no message in `saveAndReturn` passes two separate paragraphs, and each gets its own `tr()`. Beyond this file, the project probably needs a translation step in the build and a translator installed at start-up. That still needs a look, but it is not this window's concern.

A test should install a `QTranslator` with a small catalogue in the `frmSetup` context. It should then check that a table-driven caption, for example the button with id 0, and a plain label come out translated. That confirms the `QT_TR_NOOP` path and the direct path resolve in the same context. A second check should collect the mnemonic letters of the five expense buttons and the save button and assert that none repeat. It should also confirm that the menu action has an accelerator. Finally, the object names should be asserted unchanged, since other code looks widgets up by them.